The tree control draws item text only and reports nothing to its parent. Any window built on it, such as the data map with its ticked data sets, cannot show item pictures, react to clicks, double-clicks or right-clicks, find which part of an item the mouse is over, or let the user rename an item in place. Qt also ticks a check box by itself, which bypasses the parent's rules. The control should behave like the Windows tree view: image lists, hit testing, item rectangles, click notifications, and label editing that the parent can refuse, accept or cancel.

Today the control makes a one-column QTreeWidget with its header hidden. It keeps the image index, selected image, state image and item data in item roles. Nothing turns the image index into an icon. Mouse and key input go straight to Qt, so the parent never gets a WM_NOTIFY. Items keep Qt's default flags, which probably include the user-checkable flag, so Qt can tick a box without asking anyone. Code written against the Windows tree view expects NM_CLICK, NM_DBLCLK, NM_RCLICK and the two label-edit notifications, and it calls HitTest, GetItemRect and SetImageList. None of that exists here yet.

For input I plan to put one event filter object on both the viewport and the tree. Mouse events arrive at the viewport and F2 arrives at the tree. I prefer a filter over Qt's itemClicked-style signals because those fire later and without the press position. Windows handlers usually call GetMessagePos in response to a click, so on every press I record the global point with platform::SetMessagePos before notifying. A right click is consumed after NM_RCLICK, because the parent shows its own menu and Qt's selection should not move. A left press first makes the item under the cursor current, then sends NM_CLICK or NM_DBLCLK, and then lets Qt continue. A parent that calls GetSelectedItem inside the handler then sees the clicked item. To stop the check box ticking itself, InsertItem clears Qt::ItemIsUserCheckable, and the parent decides what a hit on the state icon means. Edit triggers go to none, so Qt's own editor never competes with EditLabel.

Pictures come from a CImageList that the control does not own. SetImageList stores it in the normal or state slot, returns the old list, and refreshes the icon of every item. ShowImage fetches the QImage for the item's image index and sets it as the icon, or clears the icon if the image is null. It does nothing when there is no normal list. InsertItem and SetItemImage both call it, so the icon follows the index. The icon size is fixed at 16 by 16.

HitTest receives client coordinates of the control, so it maps them into the viewport before calling itemAt. To split an item into parts, I assume the check box comes first, then the picture, then the text, and give each of the box and the icon 20 pixels. The box counts only when the item has a nonzero state image, and the icon only when a normal list is set. Anything past those is the label, and a point with no item under it gives TVHT_NOWHERE. GetItemRect maps the other way, from the viewport to the control, and converts Qt's inclusive rectangle to an exclusive CRect. The textOnly argument is ignored for now.

EditLabel ends any edit already open, then sends TVN_BEGINLABELEDIT with the current text. A nonzero answer refuses the edit. Otherwise it places a QLineEdit over the item's rectangle, selects the text, and ends the edit when Return is pressed. EndEditLabelNow clears m_editor and m_editItem before doing anything else, so a parent that starts a new edit in reply cannot re-enter the old one. It deletes the editor with deleteLater, because it can be called from that editor's own signal. It sends TVN_ENDLABELEDIT with null text on a cancel, and sets the new text only if the parent answers nonzero and the item still belongs to the tree. The header needs the constants, TVITEM and NMTVDISPINFO, and it now includes the geometry and message headers.

Tests should pin down several behaviours. A left press on an item selects it before NM_CLICK arrives. A right press sends NM_RCLICK and leaves the selection unchanged. Clicking a check box does not change its state by itself. HitTest returns the state-icon, icon and label flags at the expected offsets, and TVHT_NOWHERE below the last item. A nonzero answer to the begin notification blocks the edit. A cancel sends null text, and the label changes only when the parent accepts. Setting an image list gives existing items their icons.